The local images page lets me list picture folders and give each one keywords. It has no way to say that a folder holds pictures meant only for the desktop's dark mode or only for its light mode. Every folder is treated as fit for both. I want a per-folder choice on that page of "Dark and light", "Dark mode" or "Light mode". It should follow the selected folder the way the keywords box does, and it should be stored only when I press Apply. A folder's mark should also be visible when I reopen the page, so I can tell at a glance which folders are themed.

Today each line in the folder list carries its path, its enabled check and a CImageFolder record with keywords. The keywords box beside the list is refreshed in ShowKeywords whenever the selection moves, and it is greyed out when nothing is selected. Nothing records a colour scheme per folder. The library's folder records have no field for one, and I would rather not widen the library's saved format for a preference that belongs to this app alone.

So I plan to keep the mark in the app's own settings file, behind a small reader and writer keyed by folder path, presumably in a FolderSchemes header. Each FolderLine reads its scheme when it is built, holds it in memory, and shows "Dark mode" or "Light mode" as a tooltip, with no tooltip for the "Dark and light" default. A combo box with three entries sits next to the keywords box. ShowKeywords also drives this box, so it picks up the selected line's scheme, or index 0 when no line is selected, and it is enabled only when a line is selected. I connect to activated rather than currentIndexChanged so that the programmatic sets in ShowKeywords, which run under a signal blocker anyway, never count as user edits. Choosing an entry updates only the line and marks the page modified. The settings file is written in OnApply, and only for folders whose mark differs.

There are several edge cases. Index bounds outside 0 to 2 must be ignored. Deleting the selected folder has to leave the box disabled. Apply with nothing marked must not create the settings file at all, which also keeps the tests isolated. Other pages write to the same own-settings file, so the reader has to tolerate keys it does not own.

The test should do the following. It should check the three item texts and that the box starts disabled. It should check that Apply with no marks leaves no file. Then it marks two folders differently and confirms that nothing is stored before Apply and that both values are stored after it. A freshly made page should report the stored scheme per row through a SchemeOfRow accessor and select the right index. Finally, deleting the folder should disable the box.